The content filter's two store callbacks, one for a load finishing and one for a compile finishing, repeat the same handling. Each checks whether the answer was cancelled, frees the error, and hands a found filter on. They differ only in what happens when no filter comes back. Keeping two copies means a change to cancellation or error freeing has to be made twice, and the copies can drift apart. I want one place that decides what to do with a store answer. Behaviour must stay the same: a cancelled answer touches nothing, a loaded filter is used, a missing one is compiled, and a failed compile ends the program with the error text.

Today on_filter_loaded and on_filter_compiled each finish their WebKit store call and then branch by hand. A cancelled error (G_IO_ERROR_CANCELLED) is freed and the callback returns without touching the backend. That matters because cancellation means the backend is going away. Otherwise a non-null filter goes to filter_ready. With no filter, the load path calls compile_filter. The compile path removes the filter directory, stores fail(kFilterFailure plus the error message or "unknown error") in filter_failure_, and quits the loop. The compile path frees the error only after it has read error->message, so the order of those steps matters, and in a copied block that ordering is easy to break.

I'll give both callbacks a single static helper. It takes the user data, the filter, the error, and a flag saying whether this answer came from a compile. To avoid reading a freed error, the helper first copies the message into a std::string, with "unknown error" as the fallback. It also records whether the error is a cancellation, and only then frees the error. After that it never looks at the GError again. The rest becomes three short decisions: return if cancelled, use the filter if there is one, compile if this was only a load, and otherwise fail. A flag fits better than passing a function pointer, because the only difference between the two callbacks is that one branch. The comment about a stored filter versus compiling now moves onto the helper, along with a note about cancelled answers.

The edge cases to keep are these. A load that fails with a real, non-cancelled error and no filter must still lead to a compile, just as it does now. A compile that returns neither a filter nor an error must report "unknown error". A test should check that the failure text carries the store's message on a failed compile, and that a cancelled answer neither compiles nor quits the loop.